If the stack is killed while its web server is running, the server keeps running. The next start cannot tell that this server belongs to an earlier run, so it cannot end it safely. To do that, the next start needs to know each server's process id and the executable it was started as.

The web server's control class exposes `port()` and `processId()`, but nothing tells a caller which executable `Start` ran. That choice is made inside `WebServerCommandLine`. It uses exeFolder + pathToApache when that file exists and otherwise falls back to server/Apache/bin/Apache(.exe). The start sequence now records each running server in the run journal along with its program path. Recovery compares that path against whatever process later holds the id, so that it never ends an unrelated program that has reused the id. The database control already tracks the program it launched, so the web server needs a matching `programPath()`.

I'll move the program choice out into `WebServerProgram` and have `WebServerCommandLine` call it. That way the recorded path and the launched path cannot drift apart. I could have parsed the path back out of the quoted command line, but that is more fragile. One caveat is that `programPath()` re-checks whether the file exists at call time. It runs right after `Start`, so the answer should match what was launched. A test should pin down both branches: the configured file exists, or the fallback is used.